When a save is interrupted, it can leave a hidden backup next to the file (for example ".g.txt.backup-AbC123"). Opening the file again today does nothing with it, so the user never learns the old text exists. The editor should ask, naming the backup, whether to look at it. If the user agrees, the text should open in a separate unnamed window marked changed. If the user declines, the backup stays. It goes away only when the user closes that window and chooses not to save.

Opening a document can collect a list of leftover backups on the document, but nothing offers them to the user. I plan to go through that list once after opening and ask about each backup, with the file name and the backup path in message 1333. If the user says yes, I take hold of the backup so another editor cannot claim it at the same time. Then I open an unnamed window, load the backup's text into it, detect its encoding and set modified to 1. Closing that window then asks whether to keep the text. If the user says no, or the backup was taken over elsewhere, or the window fails to open, I skip that backup and keep the file, so it is offered again next time. I could delete the backup as soon as the text is loaded, but then a crash or a careless close would lose it. So QueryClose gets a small change: when the answer to the changed-document question is IdNo and the document holds an adopted backup, it removes the file and releases it.

The test should leave two backups in place. Declining for g.txt must show only message 1333, with the backup name in the text. It must open no extra window and must leave the file on disk. Accepting for h.txt must give three documents, the current one titled "Ohne Namen" with the old text and marked modified. The backup must still exist until the user closes that window and answers No to 1305. After that it must be gone.